When someone asks for a specific aperture or row of a file, the reader tries that aperture only if the header is recognised as an IRAF multispec header. So a request the file listing can satisfy fails to load the spectrum. An addressed aperture or row should be looked for whatever the header looks like.

Today ReadSelectedSpectrum reads the primary spectrum first. It then calls ReadPrimaryAperture only when IsMultispecHeader accepts the cards, taken from primary.spectrum's header if there is a spectrum and from primary.header otherwise. If the primary reader made something of the header that the multispec test rejects, the selector's aperture or row is silently ignored. The caller gets the primary reading instead of what they addressed. The listing evidently looks for apertures regardless, so the two paths disagree.

The narrowest fix is to widen the condition: also enter the branch when selector.aperture or selector.row is set. I prefer this to loosening IsMultispecHeader itself, which probably has other callers. If ReadPrimaryAperture returns nothing, we still fall through with `why` set, as before. When it succeeds and scratch is not null, primary.spectrum is recycled into scratch as now. A test should address an aperture in a file whose primary reading hides the multispec header and expect that aperture's samples. A file with no selector should still return the primary reading.